A few helpers in this file don't match the project's formatting style. The icon selector packs a nested ternary onto one long line, and `rowImage` and `isChecked` are written as one-line bodies. Reformat them to the house layout so the file is consistent and passes the formatter check. Behaviour must not change.

The icon function in the anonymous namespace returns a cached `QIcon` through a chained conditional. It gives `done` for `Picture::Done`, `elsewhere` for `Picture::DoneElsewhere`, and `refused` for everything else. That whole chain sits on one line. `rowImage` reads `kImageRole` from column 0 as an int, and `isChecked` compares the column-0 check state with `Qt::Checked`. Both are written as single-line function bodies. The rest of the file uses braces on their own lines, so these three spots stand out, and a formatter would probably rewrite them anyway.

This is only a layout fix. I break the ternary so each condition and its result sit on their own line, with the `?` results aligned. The two one-liners get their bodies expanded onto separate lines. I keep the nested ternary rather than turning it into a switch or an if-chain, because that would be a logic change and not a formatting one. The tokens stay the same, so the only check needed is that the code compiles and still returns the same icons and values.